A society secretary wants to put the handicap list, a competition's results or a season's order of merit on the club website without opening the app. There should be a command-line way, for example `--publish results Medal r.html`, that writes a web page. When the competition or season name is not known, it should write no file and say so.

The Society header already has calls for competitions, seasons, start sheets and player matches, but nothing that hands back a finished report. So the command-line entry has nothing to call that returns something ready to render. I am adding three calls that return Result<std::optional<report::Report>>. The outer Result carries database failures. The empty optional means "no competition or season has that name", so the caller can refuse to write a file instead of writing an empty page. publishedResults takes the latest day of a same-named competition, matching the name without regard to case. publishedMerit looks up a season by name. handicapList takes a QDate, so the header needs report.h and QDate.

The front end picks one of these by target and writes HTML only when a report comes back. The new rows in commandLine_data should pin the parsing: results with a name and a file, and handicaps with just a file, both parse as Publish, while an unknown target and a missing file are errors. The end-to-end test should check that the handicap page has the player's index cell. It should also check that an unknown season exits with 1, leaves no file, and prints the "no season is named" message.